The plain-loop benchmarks and their tests call the loop length `count`. The same tests also compare library-call counts (`counts_of`, `library_calls`), so a line such as `counts_of(test_case.per_iteration, count)` makes readers stop to work out which count is which. I want the loop length named for what it is, the number of iterations each loop runs, everywhere it appears: in the declarations, the implementations and the tests. Behaviour must not change at all, and the generated test names must stay as they are so that existing filters still match.

Today every plain loop takes its length as a `std::uint64_t count` and runs `for (i = 0; i < count; ++i)`. This holds for `effective_frequency`, the float and integer streaming single/worker pairs, `logic_streaming`, and the `clobbered` variants. The test file carries the same name through its `Loop` alias, the `streaming` and `logic` adapters, the inline `effective_frequency` case, `cell_after`, the `SameValueCase` field and the 8193-iteration constant in `EachIterationMakesItsCallsAndStoresItsProbeIndex`.

The trouble is in that test. It builds expected library-call counts with `counts_of(test_case.per_iteration, count)` and compares them with `counts_of(library_calls())`. Here "count" means two things at once: how many times each function was called, and how many times the loop ran. The `per_iteration` table makes this worse, because its entries are counts too. Calling the loop length `iterations` lets the expression read as per-iteration calls times iterations, which is what it computes.

I'm doing a plain rename rather than anything cleverer. I could wrap the length in a strong type, or fold it into a struct with the probe index, but that would touch every call site's shape for no gain in behaviour. Parameter names are not part of a C++ function's type. So renaming them in the declarations and definitions changes no signature, and every positional caller keeps compiling. I'll still update the header and both implementation files together so that the declaration and definition agree, and so that the `for` conditions read `i < iterations`.

There are a few spots where the name is more than cosmetic. `SameValueCase::count` is a data member, so renaming it to `iterations` is a real API change inside the test file. Its users are the `{1, 1}`-style aggregate initialisers, which are positional and unaffected, and the structured binding `const auto [operand, count]`, which binds by position. I'll rename the binding anyway so the body stays consistent. The name generator reads `info.param.count`, so that line has to move to `info.param.iterations`. But I'll leave the `"_count"` string literal alone. Changing it would rename every instantiated test, which would break any filter or result history keyed on those names, and the task asks for names to stay stable.

Nothing else should depend on these identifiers, since they are parameters, locals and a test-local struct field. Probably the bench drivers that call these loops pass arguments positionally as well, but that still needs a quick look to be sure nothing uses the old field or relies on a macro that stringifies the parameter. The `probe_index` comments and the wrap behaviour at i = 4096 and 8192 are untouched, as are the expected values in `per_iteration`.

For verification, the existing suite is the right check, and no new test is needed because behaviour is identical. `PlainLoopCalls` must still see the same call counts for 8193 iterations and a final `probe_index` of zero. `PlainLoopValues` must still produce byte-identical cells between the plain, clobbered and kernel loops for every operand and iteration pair. The generated names, such as `operand1_count1`, must come out exactly as before, which confirms that the literal was preserved while the field changed.